The page running inside the app has no way to ask for application updates. It cannot check whether a newer version is offered, download it, install it, or do both in one step. It also cannot release an update it has stopped caring about. The updater service already exists in the process, but nothing routes page calls to it. The page should be able to call updater.check, updater.download, updater.install, updater.downloadAndInstall and resources.close. A check should return the offer details, or null when nothing is available. This lets the in-app update flow work end to end.

Right now bind_services wires http, guide, notifications and several other groups into the Dispatcher, plus process.restart. The updater service is never reached from the page. The Services aggregate now carries an updater reference. The test fixture builds an updater::UpdaterService against a local endpoint and passes it in, so what remains is the binding layer. I'll add a bind_updater alongside the existing bind_* functions and call it from bind_services, following the same answer<T>(responder, mapper) pattern the other groups use.

For check, the result is an optional Offer. When it is empty I return a JSON null. Otherwise I map the fields to the names the page expects: rid for the handle, version, currentVersion, date, body from notes, and packageManaged. Empty date or notes become null rather than an empty string. The handle is read as a required uint64 "rid" through a small shared lambda. For install, the downloaded package id comes from an optional "bytesRid" that defaults to 0, and 0 is treated as "no package", meaning nullopt. That relies on package ids never being 0, which I should confirm in the updater. download and download_and_install get nullptr for the progress callback, because there is no progress channel to the page yet.

resources.close goes here because update handles are the only resources the page holds today. It closes the handle and resolves immediately. If other resource kinds appear later, this needs its own router. Tests should cover a few things. updater.check against the unreachable endpoint should fail or resolve cleanly. A missing "rid" should reject as a bad argument. resources.close on an unknown handle should not throw and should still resolve. install with bytesRid 0 should not be treated as a real package id.